Card dumps can be saved compressed (zstd, xz or gzip), but nothing checks that such a packed dump can be written back onto a card. Today the only end-to-end round trip through the file-backed card backend uses a plain image. A packed image should behave exactly like a plain one when it is dumped and written back. The dump should report done and leave no stale temporary file, the write should report done, the target card should end up byte-for-byte equal to the source, and no file should stay open afterwards. This needs to hold for every packing format.

The existing DumpThenWriteBackCopiesTheCard test dumps a FileBackedVolume into an image with runCardDump, writes that image to a zeroed target with runCardWrite, and compares the target's bytes. It also checks that neither source nor target is still held open. It never passes a packing option, so the compressed path is not exercised through the backend's own calls. A format that writes fine but reads back wrong, or a reader that leaves the image open, would go unnoticed. The conversion-fault tests elsewhere now cover a from-raw --zstd run, but that is the command-line tool, not this dump-and-write flow.

I will add a sibling test that loops over Zstd, Xz and Gzip. Each pass uses a SCOPED_TRACE with compressionName so a failure names its format. For each one I dump with {packing, std::nullopt} and expect the same "done"/"image" message. I check that compressionOf on the file's bytes reports the chosen packing, which proves the image really is packed and not silently written plain. I also check that staleTemporary is gone. Then I write the image to a fresh five-block zero target and expect the "done"/"Quillon" message and bytesOfBlocks(blocks) as the target's content.

Packing may be absent in some builds. If makeCompressor for Zstd returns nothing, I skip the test rather than fail it. That assumes the formats are built together, which probably holds but is worth a look. The image path is reused across iterations, so each dump overwrites the last. For that reason I assert that nothing holds the image open, not only the source, because the decompressing reader is the new place a handle could leak. The test needs Compressor.h and ImageCompression.h included.